The start page forces the main window to stay at least as wide as its contents. On a small screen, or at the default size of four fifths of the available area, the window cannot be made narrower. The start page should scroll when space runs short and should no longer fix the window's minimum width.

Right now CStartPage puts its outer QVBoxLayout directly on itself. The column of choice buttons, their detail texts, the stretches and the centred row therefore feed their full minimum size hint into the page. The main window in turn cannot shrink below that. The fix is to move all of that content into an inner widget and place that widget inside a frameless QScrollArea with setWidgetResizable(true). A zero-margin layout on the page holds the scroll area. Everything built so far stays unchanged, just parented three levels deeper. I call setWidget at the end, after the layout is filled, so the scroll area sees the finished size. Shrinking fonts or wrapping the text would only move the limit rather than remove it.

The object name stays on the outer page, so anything that looks up "startPage" keeps working. Children found via findChild still resolve, because the inner widget is a descendant. When there is room, the widget-resizable setting lets the content fill the viewport, so the stretches still centre it. The risk is that a horizontal scrollbar appears needlessly at normal sizes; that needs a look. A test should pin down that the main window can be resized narrower than the page's content while the start page is showing. The existing startup test already checks the default size and the centred position.